Every command file that needs the clock or the application shell repeats its own fallback. A `clock_of` picks the state's clock or the system clock, and a `shell_of` keeps a static headless handle for runs without a shell. The contact commands and the desktop commands each carry their own copy, and the dispatcher has a third clock fallback inline. I want one place to decide these defaults, so each command can rely on having a clock and an application handle. That keeps headless and `--invoke` runs behaving the same in every command.

Today the contact command file defines two private helpers. `clock_of(env)` returns `*env.state->clock` when it is set and `SystemClock::instance()` otherwise. `shell_of(env)` returns `*env.app` or a function-local static `HeadlessShellHandle{nullptr}`, whose dialogs answer none. Every create, update, archive, restore, trash, delete, bulk and custom-field command passes `clock_of(env)` into the application layer, and `export_contacts` asks `shell_of(env)` for a save dialog. The desktop commands file has its own `shell_of` with the same headless fallback. The dispatcher computes the clock a third time for the app-lock check. The same fallback is written three times, and nothing guarantees the copies agree.

The root of the problem is that `CommandEnv` lets `app` be null and has no clock field, so every consumer has to fill in defaults on its own. The dispatcher is the single point every call passes through after the injection checks. It already builds the `CommandEnv` it hands to the handler, so that is where the defaults belong. There it can set `env.app` to a shared headless shell when the caller passed none, and set `env.clock` to the state's clock, or the system clock when there is no state. Commands can then write `*env.clock` and `env.app->save_file_dialog(...)` directly. I also add `const Clock* clock` to `CommandEnv` and update its header comment to say that `app` and `clock` are never null by the time a command runs. The dispatcher then takes a `CommandEnv` from the caller instead of a separate `CallContext`.

I could instead move `clock_of` and `shell_of` into a shared header. That would remove the copies, but each command would still need to remember to call the helper, and the "may be null" contract would stay. Settling it in the env makes a direct dereference correct by construction.

One edge case is the clock. In the dispatcher, when `state` is present I take `env.state->clock.get()` without a null check. The lock check above it also now dereferences `*context.state->clock` directly. So this relies on the state always carrying a clock, and I need to check that every place that builds an `AppState` sets one, tests included. Otherwise the old `SystemClock` fallback is lost for states without a clock. When the caller passes no state, `env.clock` falls back to the system clock.

Other follow-on work: in this file the include of `app/app_state.h` becomes `application/app_state.h`, and `app/shell/shell_handle.h` gives way to `platform/shell.h`. The desktop commands file uses `*env.app` and `env.app->refresh_tray()`. Every caller that used to construct a `CallContext` (the window, the headless server, `--invoke`, tests) needs a look so it builds a `CommandEnv` instead. The app-locked reply now goes through `command_error_from_app_error`, so the dispatcher pulls in the command error header.

Tests should cover three things. First, a contact command run with a state that carries a fake clock stamps that clock's time. Second, `export_contacts` called through the dispatcher with no app gets the headless shell, so the path it passes on is empty rather than a crash. Third, `show_main_window` and `save_preferences` run without a shell still return normally. A case with a null state for a state-free command should confirm that the system clock is used.